Closing the program, or having it restart itself, can hang with no end. When a simulator-client or traffic thread does not finish, the final exit blocks on it and the window never gets the message that ends the program. A restart waits for such threads forever and ignores the user closing the window meanwhile. The log also says little about what is stuck, and its last lines can be lost when the window ends the program. An exit should give up on stuck threads after a bounded wait, name them in the log, and always honour the user's close.

Right now the exit procedure, after closing the airport, calls waitForOtherThreads with otherThreadsRounds, which is 101 rounds of 100 ms, while activeThreadCount is above one. It then calls joinRunThreads, and that join has no bound. If the simulator client or the main loop is stuck in its body, the exit thread blocks there for good. A final exit then never reaches releaseExiting, and the window never gets finalExitMessage. A restart is worse still. prepareRestart first calls waitForCountedThreadsToEnd, which loops with no end until the counted threads are gone. It never checks whether the user closed the window, so a close during a restart can be swallowed.

The cause is that nothing lets the exit stop waiting. Two separate things are waited on: the counted threads, and the two run threads held in jthreads. Only the counted ones are polled. The run threads are joined blindly. I plan to rely on the running flags that startRunThread now sets around each body. Through runningRunThreads I can tell which run thread is still inside its body without joining it. endRunThreads then joins those that have ended and detaches the rest, so no step of the exit blocks on a thread that may never return.

I am replacing the round count with a time bound, settleBound of 10s polled every settleRound of 100ms, inside one settle function. It returns true once the exit procedure is the only counted thread and no run thread runs. It returns false at the deadline, or, for a restart, as soon as exitQueued reports another request. A final exit waits once, logs through stillRunning how many counted threads still run and names the run threads still running, and moves on. A restart must not reset the run's state while a thread still uses it, so it keeps waiting in steps of the bound and logs what it waits for on each step. It gives up only when another exit is queued, and then skips prepareRestart entirely. I also check exitQueued again after endRunThreads, because a close can arrive between the two. I considered simply detaching at once or joining with a timeout. std::jthread has no timed join, though, and detaching during a restart would let old threads touch state that prepareRestart is about to clear. That is why the two paths differ.

The logging has to change as well. The window may end the program as soon as it receives the posted message. So flushLog moves ahead of postMessage, both in runExitSteps and in the failure path of FinalExit, where today it runs after the post. The lines written during the wait and the restart announcement go through logLineFlushed, so they reach the file even if the process dies right after.

restartCountdown tests exiting || userClosed today. It should use the shared exitBegan and also stop when exitQueued is true, matching the new rule that a queued exit ends a restart's waits and its countdown. The header changes elsewhere already describe that rule and move exitBegan into the exit header. I should still check that no remaining caller uses joinRunThreads.

A test should pin down three things. With a run thread that never leaves its body, a final exit still posts finalExitMessage shortly after the bound, and the log names that thread. A user's close during a restart that is waiting on a stuck thread ends the program instead of being lost. The last log lines are on disk when the process has exited.